When a sale is saved while another user holds the database and the operator cancels the wait, the program says it had a problem getting the invoice number. That misleads the operator. The number is fine; the file is busy. The message should say plainly that the wait was cancelled because another user is using the database.

In the cancelled-folio-wait test, a second connection holds the database, and the operator cancels while VendeFactura is waiting. The prompt today reads "Ocurrió un problema al obtener el numero de factura, reintentelo de nuevo." That wording blames the folio. The real cause is a Cancelled error from waitFor, whose own text only says the database wait was cancelled, without saying why. I want the message to name the cause: the file is occupied by another user. The place to fix this is the text waitFor builds when the cancel callback fires. Probably the sale path also needs checking, so that it surfaces that Cancelled message and not its own generic folio text.

A related fix gives Busy errors from toError a readable Spanish message in place of the raw SQLite text. The test should pin the exact new string shown to the user. It should also confirm that nothing else moves: the three pending DetalleVenta lines stay, no Venta row is written, and credit note 7 keeps Status 1.